The generated demo data treats sick leave like annual leave, with a calendar leave year. The sick-leave code should be marked in the CODE table as running from each employee's hire anniversary. Then the ledger rows, the invariants and payslip leave figures agree with that basis.

Today CodeTable writes the LEA category through the generic Codes helper. That leaves every leave code, SICK included, with no VAR_BUDGET basis, so anything reading CODE would treat sick leave as calendar-year. The leave builder is moving SICK onto an anniversary year. The invariants now skip the LEAVESET-year check for any LEA code whose VAR_BUDGET is 'A'. So the code table has to carry that flag, or those ledger rows would fail the "ledger years are LEAVESET years" check. Routing it through Codes doesn't work because that helper has no per-code extra column.

I'm writing the LEA rows inline with the same CODE, CATEGORY, DESC and MAPFIELD columns. I'm adding VAR_BUDGET "A" only when the code is "SICK" and leaving it empty otherwise, so ANNU and the other codes stay calendar-based. A test should check that CODE has SICK/LEA with VAR_BUDGET 'A', that the other leave codes have it empty, and that the updated invariants pass on generated data.